Each end-to-end test that runs the program with a fixture service repeats the same setup in its own file. It builds a temporary home, starts Xvfb, makes an artefact directory, installs the program next to the service script, builds the environment and names a record file. The fixture path is worked out from the pages directory, and helpers such as pids_with, has_line and a /proc liveness check are copied from test to test. The log test is one of these. It should use shared setup and shared helpers so that new service tests stay short and consistent.

The log test builds everything by hand. It takes a TempHome and an Xvfb, calls artefact_dir for "log", and installs the program with install_program_with_service using kFixture. kFixture is derived from MORVEX_E2E_PAGES by stepping up two parents into "fixtures". The test then fills an Env from program_env, puts the record path under LOG_E2E_RECORD and hard-codes the log directory as state/com.morvex.desktop/logs under the home. It also defines pids_with locally, plus an alive() that reads /proc/<pid>/stat and checks that the state after the closing parenthesis is not 'Z'. The other service tests do the same thing with their own copies of the fixture path arithmetic, and second-start and later-start with their own copies of has_line, so each one drifts a little.

The support layer is getting fixture_file over MORVEX_FIXTURES_DIR, shared has_line and pids_with, and a ServiceProgram that bundles home, display, dir, exe, record, env and the record variable name. I'll move the log test onto that. I can't use run.start() here, because standard output has to go to a FIFO that the test holds open and never reads. So I keep constructing Process myself with run.exe, run.env, the fifo and err.txt, and I use run.x for the XDisplay. LOG_E2E_LINES is still set on run.env. For the log directory I take run.log_file().parent_path() rather than rebuilding the path by hand. That way the test follows wherever the helper says the log lives, and this needs a check that log_file() really points inside the logs directory the test scans with daemon_lines.

The liveness check moves to morvex::test::process_running from the process_state header. I should confirm that it treats a zombie as not running, the way alive() did. Otherwise the EXPECT on the service pid gets weaker: a service that died but hasn't been reaped would pass. The <fstream> include was only there for alive(), so it can go, and <set> stays for the multiset. The anonymous namespace keeps only daemon_lines.

The other service tests (second-start, later-start and the page-object bridge test) get the same treatment, and the local has_line copies in second-start and later-start go away. install_program_with_service now also copies serve_pages.js next to app.js, which the fixtures presumably rely on. What the log test pins down doesn't change. The window appears while nobody reads standard output. Exactly one "done" pid is recorded, and that process is still running. Every line of the 20000-per-stream load reaches the log files, with the stray byte logged as U+FFFD on each stream.